Several start-up and playback problems need fixing in the window layer.

When a replay plays back, its recorded fullscreen toggles and page openings actually resize the window and open browser tabs. Playback should change only what the game is told, without touching the desktop.

When the game refuses to start for lack of a display, SDL's own driver complaints print before the game's explanation. The game's line should come first.

Start-up fails outright if the executable lives under a very long path.

Writing past a file-size limit kills the process instead of failing like a full disk.

On Windows, failure messages and player text go nowhere.

Right now `platform_toggle_fullscreen` and `platform_open_url` act on the real window and the system whenever a window exists. During replay playback that means recorded requests take over the player's screen or open pages. I want a switch, off while a replay plays, under which the toggle only flips `P.fullscreen` and `platform_is_fullscreen` reports that stored value instead of asking the window or the browser. Opening a URL then does nothing. The replay layer then sees consistent state without any side effect. The switch can't live in `P`, because `platform_run` resets `P = Platform{}` and the setting has to survive that and headless sessions. So it becomes a separate global that defaults to on.

For the display failure, `SDL_Init` tries video drivers that write to fd 2 themselves, for example Wayland complaining about XDG_RUNTIME_DIR, before our "vantorel: no display" line. My plan is to redirect fd 2 into a `tmpfile` around `SDL_Init` and the invisible-driver check. On refusal, I restore fd 2, print our line through `platform_report_failure`, then replay what was held. On success I release with no leading line, so nothing SDL said is lost. If `tmpfile`, `dup` or `dup2` fails, I give up on holding rather than risk losing stderr. Emscripten and Windows skip this entirely.

`platform_change_to_exe_dir` depends on `SDL_GetBasePath`. That reads /proc/self/exe, which can't name a path of PATH_MAX or longer, so today it returns false. On Linux, `getauxval(AT_EXECFN)` gives the name the process was started by. That name is still valid relative to the working directory at this point. I only trust it when `lstat` shows a regular file, not a link, whose device and inode match `stat("/proc/self/exe")`. Its folder is the part before the last slash: "." when there is no slash, "/" when the slash is first. A relative folder is useless once we chdir elsewhere, so on non-Windows I chdir into it first and call it ".". I keep `P.exe_dir` as "." only if `paths_data_root` didn't move us somewhere else. Otherwise it is cleared, since "." would then name the wrong folder. I'm also exposing the lookup as `platform_find_exe_dir` for callers that must not move.

For SIGXFSZ, the default action ends the process. The new entry `platform_process_begin` ignores that signal so a write past the limit returns EFBIG. The replay recorder can then stop at its last whole chunk as if the disk were full. It is meant to be called first thing in main, and main still needs a look to add that call.

On Windows the game is a GUI program with no console. `platform_print` and `platform_report_failure` attach to the parent's console once, if there is one. Streams the user already redirected to a file or pipe stay where they are, which I detect by `GetFileType` not being `FILE_TYPE_UNKNOWN`. If no console exists, a failure also shows a message box. While here, I'm changing the OpenGL failure line from a 512-byte `snprintf` buffer to a `std::string`, so a long SDL error isn't cut off.

Tests should pin down these behaviours:
- Under a file-size limit, recording ends cleanly at a whole chunk and the process exits normally rather than by signal; the shared child-process helper can report how it ended.
- With desktop effects off, toggling fullscreen flips only the reported state.
- Where feasible, a failed display start prints the game's line before anything held from SDL.